The backups listing marks every file that does not hold a sound library as "broken", including the memory read from a device that was never written, where every byte is 0x00 or 0xFF. That makes a new device's first backup look like damage or a bad read. Such files should be listed as "empty", with a plain explanation wherever a backup's problem is reported. Separately, `ports --long` should also show, after another tab, the lock file a device command locks each port with, so users can tell whether it lives in /run/lock or in their runtime folder.

Today `Backups` works out each entry's state in one chain: "sound" when `BackupProblem` returns nothing, "link" for a `BackupKind::Link`, otherwise "broken". `BackupProblem` reports a link's target for links. For everything else it returns the `LibraryFileRead` error text when the file is not sound. A fresh device's memory, all 0x00 or all 0xFF, fails the library read like real corruption, so it lands in "broken" and carries a parser error that tells the user nothing useful. The help text `kBackupsHelp` lists only the three states.

I want a fourth state, "empty". The test for it belongs with the backup history, not the CLI, so I'll call a `BackupHistory::HoldsEmptyMemory(path)` predicate rather than reading bytes here. The history code is already growing write-outcome tracking, and other callers, such as restore, will probably need the same judgment. In the state chain the check goes after "sound" and "link": a sound library is never empty, and a link stays a link whatever it points at. In `BackupProblem` I add the same check, but only for `BackupKind::File` entries and only once `file.Sound()` has failed. The problem text then becomes "the memory of a device that was never written holds no library" instead of the parser's error. I add an early `return {}` for sound files so the ordering is obvious. One loose end: the state chain passes `path` while `BackupProblem` passes `entry.Path`. They are probably the same file, but I should confirm how `path` is built.

Edge cases: a file that is mostly 0xFF with a few stray bytes is not empty and must stay "broken". A file mixing 0x00 and 0xFF is something the predicate has to settle; the help wording says "all its bytes 0x00 or 0xFF", which reads as either value per byte, so I need to check that the predicate matches that wording. Size matters too. Whether a short all-0xFF file counts as empty is up to `HoldsEmptyMemory`, and it needs a look.

For `ports`, the long form currently prints the path, a tab, and `PortDescription(p)`. I'll add another tab and `PortLockFile(p)` from the port-lock code, whose folder choice now depends on whether `/run/lock` is writable, with a fallback to `$XDG_RUNTIME_DIR`. Showing the exact file lets a user see where a lock would go and clean up a stale one. The option's help text in `DeviceCommands` has to describe the new column and both folders. Only the non-JSON branch changes here; whether the JSON form of `ports` should carry the lock file too still needs a look. I'll also move the `library/` includes into alphabetical order while adding `PortLock.h`.

Tests should pin down that `backups` prints "empty" for an all-0xFF file and an all-0x00 file, "broken" for one with a non-0xFF byte among 0xFF, and "link" for a link to an empty file. They should also check that the problem text for an empty file is the new sentence, not the library error. For `ports --long`, a test should check three tab-separated fields per line, with the third matching what the lock code reports.